The drawing import's symbol command rejects track words that carry an installation (signal, switch, time point and so on), so such layouts cannot be imported. It should accept them and give the cell the installation objects with their defaults, the way building does, within the import's single undo step.

Today the importer's D/X symbol letter accepts only plain track without installations, library symbols and graphic symbols. Any form whose exits carry a kind or a check is refused, because the grid would hold an installation form with no object behind it. The fix is to let the word in and then have the modules create its objects. The importer should not know each module's internals, so I want a generic hook on the module base: a virtual createCellObjects(x, y, level, word). It returns -1 when the module has nothing for that word, 0 when it made the objects, and anything else on failure. The default returns -1, so modules that don't care need no change.

Installations overrides it and masks off depots, since the depot dialog makes depots and a depot form alone is track. The importer records each module's edit sections before calling, so the objects fall into the same undo step. On a failure it empties the cell again and warns. Tests should import an installation word and check that the object exists, that undo removes it, and that reserved words and train codes are still refused.